The error kinds have drifted. Every kind carries a short lower-case text name, which invites code to branch on an error's words instead of its kind. Some kinds (config, tool, usage) name where an error came from rather than what a caller should do about it. Nothing records what each kind means to the code that receives it. I want a closed, smaller set of kinds, each documented with the action a caller takes. Callers should decide only by kind, and tests should be able to walk every kind without a hand-kept "last kind".

Today ErrorKind is a closed enum running from kNone to kUsage. KindText maps each value to a lower-case name through a switch that falls back to an empty string. The comment says those texts are what logs and answers have always shown. The only thing that marks the end of the enum is a note on kUsage saying the texts test walks kNone through kUsage. Adding a kind after it would quietly fall outside that walk. The header's usage example also builds its error with kUsage.

The underlying problem is that a kind should exist because some caller acts on it. The text form works against that. Once a kind has a printable name, it is tempting to match on that name, or to treat it as part of the message. kConfig, kTool and kUsage describe which subsystem failed, not what to do next. I want them gone rather than documented with an action that isn't real. I am dropping KindText entirely rather than keeping it for logs. Keeping it would preserve the exact habit I want to end, and the message already says what went wrong in words.

For documentation, I am putting a one-line note beside each kind that says what a caller does with it. For example, kBusy means answer 503 with Retry-After. kNotMerged means nothing was saved and the caller retries. kOutOfMemory means this piece of work is given up and the rest goes on. This is where a reader looks when choosing a kind, so it is where the contract belongs. To end the enum I am adding kCount as a trailing value that is explicitly not a kind. Loops can then bound on it, and a new kind placed before it is included automatically. The cost is that kCount is a legal ErrorKind value. Nothing should construct an Error with it, and the comment says plainly that it is not a kind.

Edge cases follow from the removals. Every use of kConfig, kTool and kUsage across the project has to move to a kind that names the caller's action. The header example moves to kInvalid, since an empty port is a value that cannot be used. Each other use still needs a look to pick between kInvalid, kIO, kInvalidArgument and the rest. Every call to KindText has to go too. That includes log lines or service answers that may have printed it, whose output will change. I should check whether anything downstream parsed those strings. kNone keeps its meaning: no kind, and Is never matches it.

The tests change in the same way. The wrap test that used kConfig can use kIO. The Is test that used kTool as the outer kind can use kPermission. Its failure message can print the kind as an integer instead of through KindText. The old test checked text uniqueness and character set, and that test disappears with the texts.

The replacement test should pin down the property that matters now. For every kind from just after kNone up to but not including kCount, an Error of that kind must be found by Is through a plain Wrap. It must also be found through a Wrap that sets a different outer kind such as kIO. A plain Error with no kind must never match it. That covers every kind without a hand-kept list, and it will fail loudly if a kind is ever lost when wrapping.